The benchmark harness always runs every step for every plant size: startup, journal reread, record saves, month rebuild, layouts, exports and peak memory. When I only want to re-measure one step, say after touching export code, I wait for all the others. I'd like to pick which steps run from the command line, with the default still running everything. Separately, the export floor measurement writes a bare workbook of plain strings. It should look more like what the real writer produces, with a bold header, numbers as numbers and set column widths, so its timing is a fair baseline.

Right now `run()` generates the database, calls `startUp()`, builds the test module, the app windows and the bare client, and sets up `Form1`. It then calls `journalReread`, `recordSaves`, `monthRebuild`, `layouts`, `exports` and `peakMemory` one after another with no way to skip any of them. `Options` carries runs, saves and the smoke flag but no step list, so nothing in the options could say which steps to run.

I'll add a string list of step names to `Options`. An empty list means all steps, which keeps today's behaviour as the default. The option takes a comma-separated list and goes to the parser next to sizes, runs and smoke. I split the value on commas and skip empty parts, so a trailing comma or an unset option both give a clean list. The help text names the seven accepted words, so users know what to type. Inside `run()`, a small lambda tests "list empty or contains this name" and guards each step after `startUp()`. I could have added one boolean per step instead, but that would mean seven options and seven fields. A list keeps the option surface small, and it matches how `--sizes` probably already works.

One edge case is that `startUp()` comes before the module and windows are built, so I guard it with the same condition. The module, windows, bare client and `Form1` setup still run on every pass, because the later steps depend on them. The reset at the end also stays unconditional. `generate()` always runs too, since every step needs the data. An unknown step name just matches nothing, so that size runs no steps. That's acceptable for a developer tool, though it might deserve a warning later. Matching is exact and case-sensitive against the lowercase names.

In the export floor, the workbook currently writes every header and cell as a string with no format. A real export bolds the header, writes numeric values as numbers and sets column widths, and each of those costs time in libxlsxwriter. I'll create one bold format per workbook and use it for the header cells. For each cell I read the `QVariant` once and try `toDouble(&ok)`. If the conversion works I call `worksheet_write_number`, and otherwise I fall back to the UTF-8 string. I then set each column to a fixed width of 12. A true widest-text fit would mean tracking lengths, and for a floor measurement the fixed call is enough to pay for the column settings. One side effect to watch is that numeric-looking text, such as codes with leading zeros, will be written as numbers. That doesn't matter for timing.

The lookup in `Query::fieldIndexOf`, which tries the name as given before lowering it, is part of the same push on export and report cost. This file's code doesn't change because of it, since the floor reads by column index.

To test this, a `--steps=exports` run should call only `exports()`, with no startup or journal timings. No option, or an empty value, should run all seven steps. `--smoke` combined with `--steps` should still force a single run. The floor export should still produce a valid workbook, and `workbook_close` should return no error.